The on-screen test of the settings window on Xvfb checks only that each page opens centred and stays inside the screen. It can pass while the X server shows a blank window, and while labels, check boxes, radio buttons or push buttons on a page or one of its tabs are too narrow for their text. The camera page's credentials prompt is also found by asking for "the modal dialog on top", which is fragile. The test should fail on a blank screen or on clipped text, and it should find the prompt for what it is.

Today the Screenshot helper in this test grabs the frame geometry from the X server and saves two files: the server's picture and the widget's own grab. Nothing checks those pictures, so the test passes even if the grab is a flat rectangle. It also grabs right after the page switch, without waiting for the window to be exposed. OpensCentredOnTheMainWindowAndStaysOnTheScreen only checks the current view tag and that the frame lies inside the available area. Clipped text, which users see as truncated labels, never fails it.

First, Screenshot has to wait until there is something to grab. I'll assert QTest::qWaitForWindowExposed on the window and then wait a short while, so the server has drawn it. After that I'll turn the grab into a QImage and sample pixels on a coarse grid, counting distinct colours. If there are fewer than three, the window isn't really on screen, and that becomes a failure. I stop sampling once three colours are found, so the check stays cheap. A plain colour count is crude, but it needs no reference images. The saved PNGs still go to the artifact directory for a human to look at.

Waiting for exposure brings up a setup problem. XnvOnScreen::SetUp calls DataFolders::SetUp before gui_test::App(). Probably because the data folders move HOME, an application created afterwards never sees its windows exposed on the X server, so the new wait would just time out. The fix is to create the application first and then set up the data folders, with a comment saying why, so nobody swaps them back.

For clipping, I'll add a Clipped(page) helper. It walks the visible descendants of a page and reports every QLabel, QCheckBox, QRadioButton or QPushButton whose width is below its sizeHint width. Each entry carries the object name and both numbers, so the failure message points at the widget. Tabs are the tricky part: widgets on hidden tabs aren't laid out at their real size. So for each QTabWidget under viewForTag(tag) I make every tab current in turn before checking it, then check the whole page as well. Comparing to an empty QStringList lets gtest print the whole list. Labels that elide or wrap on purpose would show up here. I'll accept that risk and fix any real offender, rather than write a per-class exception list up front.

The camera page (tag 3) asks for credentials. At the moment the test finds the prompt with WaitModal, which goes through activeModalWidget. That breaks if another modal is on top, or if the prompt is not the active modal. The shared helper header should gain a generic WaitWindow that scans the top-level widgets, plus WaitCredentialsPrompt, which picks the dialog whose direct child is the "username" line edit. It also needs WaitMessageBox for alerts, and ModalText for failure messages. Here, I just call WaitCredentialsPrompt and press cancel as before. Other callers of WaitModal, such as AnswerCredentials and Answer, move onto the new helpers. The rig-based settings tests probably need a pump-aware variant, because their alerts only appear while camera replies are delivered.

The test should pin down three things: no page or tab has clipped text, each page really shows at least three colours on the X server, and every page still opens inside the available screen area with the right tag. It should also still cancel the prompt on page 3 cleanly.